The moment to trim one centimetre (MCT) from the hull hydrostatics changes when the same hull is moved up or down in its coordinate frame. It should depend only on the hull's shape and draught, with the centre of gravity taken above the keel as the section road does. Otherwise results depend on where a model happens to be placed.

In AtDraught, MCT is now Displacement × GML / (100 × LWL), and it is 0 when LWL is zero. GML is probably a height measured from the frame's z = 0, so KG effectively sits at the origin rather than at the keel. If I shift a hull by some Dz, GML shifts by about Dz too, and MCT drifts with it. The comment already says that the windows' masses follow the settings, as the section road's do, and the section road measures KG above the keel. So I take the keel as the lowest point of the hull, FExtents.Min.Z, and use GML − Keel in MCT. I am not redefining GML itself, because other code probably reads it, so I only correct the one derived figure.

A hull whose keel already sits at z = 0 gets the same result as before. The guard for LWL of zero stays as it is. The test should add MCT to the existing surface-hull check, which compares placements with a scale factor and offsets such as Dz = −2.5. Displacement, lever and length together make MCT scale as K³.